The JSON field readers for orders and order items only accept a whole parsed object. A page reader that walks the response without building that object cannot reuse them. It would have to copy the field rules and error messages. One set of rules is wanted, so the two paths cannot drift apart.

Today lenientInt, lenientReal, text, anyAsText and flagOrFalse each call field(object, key) first and then apply their rule to the pointer they get back, where null means absent. Order::fromJson and OrderItem::fromJson call them with the whole object. A reader that holds only single values, not the object, has no entry point. I plan to split each reader into a thin wrapper and an "Of" variant that takes the value pointer already looked up. The text, any-as-text and flag variants also take the key, but only to name the value in error messages. With that, Order and OrderItem can take a getter callable, and both fromJson and the page reader can feed it. The template has to live in the headers, so the headers need json_read.h.

Passing a getter is better than having the page reader build a temporary json object, because the aim is to avoid building that object. A null pointer must keep the old defaults: 0, the fallback text, false. The created_at type check and its message must not change. The lists stay in fromJson. Tests should check that fromJson output and thrown messages are unchanged, including for absent keys and for mistyped created_at or text fields.